The arrowhead logic in TMyLinkLine::Draw is written inline: it reads FArrowStyle, decides which end gets a head and draws it. Other code needs the same decision, so it should be reusable in one place, and drawn link lines must look exactly as they do now.

Draw currently checks that the line has at least two points. It then works out two flags from FArrowStyle. ALeft or ADouble puts a triangle at the last point, aimed using the second-to-last. ARight or ADouble puts one at the first point, aimed using the second. Both take zoomed coordinates from GetPointInZoom. Keeping this inline in Draw means any other path that renders or previews arrowheads has to copy the style rules. I'd rather move it into a DrawArrowHeads(canvas) member that Draw calls between SetDrawTriangleMode and SetDrawShapeMode, so the pen and brush setup stays where it is.

The helper needs the count >= 2 guard, since indexing count - 2 on a one-point line would go out of range. The naming is odd: ALeft maps to the last point and ARight to the first. I'll keep that mapping as it is rather than "fix" it here. The new member also has to be declared in the header. A test should cover each style (none, left, right, double) on two-point and single-point lines, and confirm the triangles land at the same ends as before.